The bar view should cope with damaged analysis reports. A window that counts more records outside its limits than it holds, or fewer than none, produces a share far outside 0 to 100. The gauge should then show as simply empty or full, while its caption still shows the real figure. A frequency percentile that is not a number should appear in its panel caption the same way the report sheet shows it, not as raw formatted text. The bar view must also keep working now that report sections keep their windows packed instead of as a plain list.

Right now `PercentBar` builds the gauge fill by rounding the share with `std::nearbyint`, casting it straight to `int` and subtracting `kPercentBarFloor`. For an ordinary share that works, and something further on probably stops a share below the scale from giving a negative fill. A damaged window is different. Its share can be something like minus ten thousand million or plus fifteen thousand million, and converting a float that large to `int` is out of range before any later clamping can help. So I clamp the value to 0 through 100 before rounding and use that only for the fill. The caption keeps formatting the raw `value` with `FormatFixed(value, 1)`, so the number shown stays the true, damaged one and only the gauge saturates.

The frequency panel caption formats `HzPerc1` or `HzPerc2` with `FormatFixed` and appends "%". A NaN percentile read from a damaged report would come out as whatever `FormatFixed` makes of NaN. The report sheet already has a helper for this case, `FixedOrNoValue` in the report texts header, and I use it with the same two decimals and the "%" suffix. The expected output for NaN is "Frequency ***" with no percent sign, so the helper must own the suffix rather than my appending it afterwards. The other captions format integer limits with `std::to_string` and need no change.

The larger change is forced by report sections now holding their windows packed and unpacking one record per index. `MeasureOf(measure).Windows` becomes a `TWindowResults` whose `operator[]` returns a `TWindowResult` by value. `WindowOfDay` currently returns a pointer into the old vector, and that no longer works, because the address would belong to a temporary. I could keep an unpacked copy of every measure's windows inside `TBarReport` and hand out pointers into it. That would undo the point of packing, which is keeping a long analysis's sections no larger than their bytes. So `WindowOfDay` returns `std::optional<TWindowResult>`, empty when the binary search over `days_` finds no record for that day, and otherwise holding a copy of the one record found. Copying one window per lookup is cheap next to drawing the bars.

The callers barely change. `WindowFailed` and `Bars` keep their null checks and dereferences, since an optional reads the same way, and `Bars` picks between the lookup and `std::nullopt`. The constructor loop that builds `days_` only changes the type it binds to. It still walks by index, and each index now unpacks a record; that is a one-time cost per report. Other code that takes `&Windows[...]` or treats `Windows` as a `std::vector` probably needs a look too, since comparisons elsewhere now go through `All()`.

For edge cases, the clamp must cover both directions, including negative shares that are huge in magnitude. A NaN share passed to `PercentBar` would still fall through `std::clamp` unchanged. I leave that case alone here because the damaged inputs in question are large counts, not NaN shares.

The tests should pin down `PercentBar` with a huge negative share giving fill 0 and a huge positive one giving the full 300. In both cases the caption must still print the unclamped value. Another test should check that a NaN `HzPerc2` gives "Frequency ***" for panel 1. The `WindowOfDay` lookups should be checked by presence and by equality with the expected record rather than by pointer identity, and a missing day should give an empty optional.